The query server responds slowly and can stall under load. Packet responses run to about a megabyte, and each one is copied on its way out. A few clients that send requests slowly can tie up every worker until their read timeout expires. Small responses also seem to pick up a fixed delay of tens of milliseconds. I want large answers served without extra cost, the server kept responsive when some clients are slow, and keep-alive connections reused for many requests.

Right now runQuery takes the handler's Answer as const and passes answer.body to res.set_content, which copies the whole string. These bodies can be around a megabyte, so that copy is real work on every request. I'll make the Answer non-const, move the body straight into res.body, and set Content-Type myself with set_header, so the body is never duplicated. Status and the refusal header stay as they are. The content type now comes through as application/xml from Answer's default. I need to check that no handler relies on set_content doing anything else for it, and probably confirm that httplib still computes Content-Length from res.body.

In setupLimitsAndLogging the server uses the default task queue with a 10-second read timeout. A handful of slow senders can hold every worker for that whole time. I'll install a ThreadPool of kWorkers (32) through new_task_queue so a few slow clients can't starve the rest, and cut the read timeout to 5 so a stalled connection frees its worker sooner. Raising keep_alive_max_count to 1000 lets a busy client reuse one connection. Headers and body are sent in separate writes, so delayed ACK probably adds about 40 ms per response, and set_tcp_nodelay(true) should remove that. A test should check that a large body arrives byte for byte with the right Content-Type and the refusal header. It should also confirm that a client which stops mid-request is cut off once the read timeout expires while other requests are still served.